Saving a file should never leave it half-written. If the editor stops or the disk fills part way through a save, the old contents should still be there intact. Saving to a name that must not be overwritten should fail cleanly, even if a file of that name appears while the save is running. Devices such as /dev/null or NUL should still be written to directly. This needs support on each platform.

This platform file has calls for reading and for deleting an ordinary file. It has nothing that lets a save write its data somewhere else first and then put it in place as one step. On POSIX, I plan to create the temporary file in the same folder as the target, so that the final rename stays on one filesystem. Each name is tried with O_CREAT|O_EXCL, starting at "~zep0.tmp" and counting up to 9999. I am not using mkstemp-style names built from the final path: short fixed names mean any path that fits the system's limit still fits. Only EEXIST moves on to the next number; any other errno is reported at once. If the path has no slash, the folder is empty, so the temporary file goes in the current directory.

To put the file in place, replace uses rename. Without replace, rename would quietly overwrite an existing file, and checking first leaves a gap in which another file can appear. link fails with EEXIST without touching anything, so I use it and then unlink the temp. Link can also fail where hard links are not supported; in that case exists stays false and the link error is reported. IsDevice uses stat, so it follows symlinks; anything that is neither a regular file nor a directory is written in place. Exists uses lstat, so a dangling symlink counts as present. The temporary file is created with mode 0666 under the umask, so whether the caller must restore the original file's permissions still needs a look. The Windows side and the save code also need matching work.

Tests should check these cases. If ~zep0.tmp already exists, the next temp is ~zep1.tmp. A no-replace move onto an existing file returns false, sets exists, and leaves both files unchanged. Replace overwrites. /dev/null counts as a device, while a regular file, a folder or a missing path does not.